The main window's keyboard handling is unreliable. Pressing the same key twice in a row, including synthetic presses from tests, can be counted only once. F5, F9, Enter, Escape, X, the numeric pad and Shift+digit do not reach the station's key handler as the codes it acts on. Every key press should reach the handler exactly once, as its virtual-key code, whatever modifiers are held.

Right now eventFilter passes each KeyPress in this window to FormKeyDown at most once, and it detects a repeat by comparing the event pointer, timestamp and Qt key code with the last one it saw. That check is fragile. A new press can be built at the same address, and synthetic events often carry equal timestamps, so a real second press of the same key gets dropped as a repeat. The handler also gets ke->key(), a Qt::Key value. The handler is described as working by virtual-key code, so function keys, Enter and Escape probably never match. Numpad digits look the same as top-row digits, and Shift+6 arrives as a different symbol.

My plan is to treat a press as a repeat only while it is still propagating. That means the same event pointer, landing on the last receiver or on one of its ancestors. I will keep the last receiver in a QPointer so it cannot dangle after that widget is destroyed, and I will clear lastKey_ on KeyRelease and ShortcutOverride so the next press always starts fresh. I will drop lastKeyTime_ and lastKeyCode_, and add a virtualKeyOf mapping with named vk constants in the header. Tests should pin down that two quick presses of the same key both count, that a key ignored by a child and passed up to its parents counts once, and that F5, numpad digits and Shift+6 map to the expected codes.